Exporting a grid to Excel can silently replace an existing file. The action always writes an .xls file, whatever name comes back from the save dialog, so someone who types "liste.xlsx" or just "liste" gets "liste.xls" written over without any warning, even if that file holds other work. Before writing, the export should ask whether to replace the existing file, naming the file that will actually be written. It should ask in Turkish with Evet/Hayır buttons. Answering "Hayır" must leave the old file untouched and count as not exported. New files need no question.

Today the export action gets a path from its file chooser, turns it into the name it really writes, and writes it. The tests show that "liste.xlsx" and a bare "liste" both end up as "liste.xls". Nothing asks before replacing what is already there. The save dialog's own overwrite check, if it runs at all, only looks at the name the user typed. When that name is "liste.xlsx" and only "liste.xls" exists, the dialog sees nothing to warn about, and the real target is replaced without notice. That mismatch is the cause, so leaning on the dialog's confirmation cannot fix it.

So the check belongs in the action itself. It has to run after the final path is worked out and before anything is written, and it must ask about that final path. I want it replaceable the same way the file chooser and error reporter already are. Each action gets its own question, there is a program-wide default behind it, and a Turkish message box is the last fallback. That keeps tests headless and lets the program swap in its own prompt. The test cleanup must reset the program-wide default, as it already does for the error reporter, so one test's question does not leak into the next.

The fallback box should be a question box parented to the action's owner, with the text "a.xls zaten var.\nDeğiştirmek istiyor musunuz ?". It uses just the file name, not the full path. Its buttons should read "Evet" and "Hayır" rather than the English standard labels, so I set their texts explicitly and do not depend on a translator being installed. Clicking the No button has to map to "do not replace".

On a "no" answer, run returns false and nothing touches the disk. The old bytes stay, and no temporary or partial file is left next to it. On a "yes" answer, the file is written as before and run returns true. When the target does not exist, the question is never asked. A cancelled chooser should probably keep its current behaviour; I still need to check that the new step sits after the cancel check.

The tests should pin down several things. The path handed to the question is the written .xls path for each of the four inputs, including the .xlsx name, the plain .xls name and the name with no extension. The question is asked exactly once. The return value of run follows the answer. The old content survives a "no", and afterwards the directory holds only "liste.xls". A second run to a fresh name asks nothing. For the default box, the test drives the modal with the existing ModalCheck helper. It checks the exact text and the sorted button labels, clicks No, and checks that the empty placeholder file is still empty.